Recording a demo makes start-up crawl while the background loader is still running. The start-up logos advance by update count, and with recording on the first logo stays up for about 20 seconds instead of about 2.3. A recording draws after every update, but that should not slow the game: while loading, a recording should get as many updates per second as a normal run. At present, recording anything from start-up is painful, and the recorded session does not start the way a normal one does. A regression test should hold the two rates together.

While the loader runs, the main loop yields time to it, and that yield is twice the work of each pass. In a normal run several updates share one draw, so the yield stays small. A recording draws after every update, so each pass holds a full draw, and the yield doubles it. Every update then costs about three draws' time. Update-driven things like the logos slow down with that cost, though a factor of three alone does not make 20 s out of 2.3 s. The fix belongs in how the yield is sized while a demo is recording. Probably the draw that recording forces should not count as work the loader is owed. I still need to check the exact spot in the loop code. Dropping the yield entirely would starve the loader, so the yield should stay and only lose this inflation.

The test has to make the draws cost something. A subclass of ScriptApp overrides DrawDirtyStuff to sleep 6 ms of virtual time, as a slow machine might. No real thread should run, so I set the loader's flags by hand: started, running, and completion not handled. Then I step UpdateAppStep until the update count rises by 100, with a bound of 100000 steps so a regression cannot hang the test. I measure this with Platform::TimeMs, once without recording and once with -record and a demo file.

Afterwards I clear the flags so EndApp does not wait for a thread that never existed. I also mark the loader finished and handled, and switch off mRecording on the demo before the app ends. Since 100 updates are one second of game time, the normal run should take between 950 and 1300 ms. The recording may take at most 1.2 times the normal run, and the failure message prints the normal time for comparison. I also check that IsRecording matches what was asked for, so the recording case really records.